Several test files each define their own small helper for looking up a parameter field by name, and some also define one for writing an int16 cell. The copies differ: one stops with a fatal message when a name is unknown, while another simply dereferences whatever the lookup returns. These helpers should live in one shared place with a single behaviour, so that a mistyped field name fails the same clear way in every test.

In this encoder test the anonymous namespace defines field(), which calls ParameterLayout::findByName and dereferences the result without checking it. A misspelled name such as "RobotTypeName" or "CommonSpec" would therefore crash the test rather than report which name is wrong. Another test already has fieldNamed(), which stops via qFatal with the missing name. Two others each define a local setI16 that wraps the lookup in QVERIFY. I want a single header, imagecells.h, that provides fieldNamed and setI16 for all the tests. I don't want to keep the looser field() as the shared version, because fieldNamed's fatal message is the more useful behaviour when a name is wrong.

For this file the work is to include the header, delete the local field(), and switch its call sites to fieldNamed. Those calls are the RobotTypeName memcpy offset, the DHPrmD0 float write, and the two CommonSpec writes. The other tests need the same edit. The shared setI16 probably still needs a close look: the old local copies used QVERIFY, which only returns from the helper itself, so its failure behaviour should be settled on purpose. Test behaviour here should stay the same apart from how an unknown name fails. The existing data-driven cases, where encode refuses bad text or float bits and trailer edits are checked, still pin down the results.